After Ctrl-Z and fg/bg, a continue is only counted once the thread that got SIGCONT has run its handler. On a busy machine another thread can ask first, miss the continue, and a stopped watch then reports its restarted server as lost. A continue should count for whichever thread asks first after it.

Today CountContinues only installs a SIGCONT handler, OnContinue, which bumps g_continues, and Continues just loads that counter. The signal goes to whichever thread the kernel picks, so the count goes up only once that thread has been scheduled and run the handler. Meanwhile another thread can call Continues, see no change, and take a wait for data that a stop interrupted as a real timeout. In main, CountContinues is called after the Watchdog thread is already started. I want the count to be right from the moment the signal is sent, not from when some thread happens to run.

So CountContinues will block SIGCONT with pthread_sigmask. A blocked continue stays pending. Continues then drains it with a zero-timeout sigtimedwait, in a loop under a static mutex, adding one for each signal it takes. The handler stays installed, because a thread started before the blocking call still takes the signal through it. Threads take their mask from the thread that starts them, so main has to call CountContinues before the Watchdog thread starts, and the header comment has to say that. A pending signal does not queue up, so several continues in a row may count as one. That is fine, because any count above zero restarts the wait. A test should fork a child whose only thread blocks SIGCONT, stop the child, wait for /proc to show state 'T', continue it, and check that Continues in the child reports exactly one.